The scan test that compares overlapped scans against the serial one also checks how many scans the test toolkit counted. That count is bookkeeping, not something a user sees, and it ties the test to how a scan is started. The test should judge a scan only by its rows, counters and event snapshots, which already show that readers match the serial scan.

Right now ScanResult carries a `scans` field. The Scan helper zeroes `toolkit_.scans` before each run and copies it into the result afterwards. ReadersGiveTheSerialScanRowForRowAndEventForEvent then expects it to be 1 for each reader count of 1, 2 and 5. The same test also compares counters, row count and every cell with the serial scan, and the `onDoEvents` hook records a snapshot of the counters and grid rows at each event. If a scan ran twice or not at all, those comparisons would almost certainly differ too. So the scan count adds little and pins how the scan is driven rather than what it produces. I am trimming the tests to observable behaviour, in the same spirit as merging overlapping reader and model tests.

I will drop the field, the reset and the copy in Scan, and the assertion. Nothing else in this file reads `scans`. If no other test uses the toolkit double's counter, it can probably go as well, but that still needs a look. The remaining assertions must still cover each reader count row for row, including the file that vanishes before it is read.